When the radio link breaks today, because the serial adapter is pulled or rigctld goes away, the poller reports it once and then stops for good. The operator has to notice and restart it by hand. A radio that is connected but no longer answers is not detected at all, so contacts keep getting logged with the last frequency it reported. The link should reconnect by itself, with a pause that grows between tries so it is not hammered. It should also tell the operator in plain words when the radio stops answering, and contacts should then carry no frequency until the radio answers again.

Right now the poller emits linkFailed once when the port fails underneath it, and then it stops polling. resumeAfterCommand only restarts the timer if linkUp(), and after a failure the link is down, so nothing ever brings the link back. The only way to recover is another start(). At program load, a port that is missing simply fails to open through openFailed. On top of that, nothing tracks whether the radio is actually replying. A rig that stays quiet, or answers only "?;", looks the same as a healthy one, and the last frequency stays in the session.

I want the link to have explicit states: Stopped, Waiting, Answering, Silent and Lost. A status made of text, health and detail should follow from the state, so the main window can show a line like "Radio: 28.47500 MHz" without popping up a dialog. When the link is lost, a single-shot retry timer calls reopen(). The pause starts at 1000 ms, doubles on each failed try and is capped at 30000 ms. It resets only after the radio has really answered, not merely when the port opens again, so a flapping adapter does not keep retrying fast. The trouble message is sent once for each episode: "Radio link lost, retrying by itself: …" or "The radio link could not be opened, retrying by itself: …". Repeated failed reopens update only the status text, for example "Radio: COM1 not available, retrying in 30 s". I rename linkFailed to trouble because it now also covers a silent radio, which is not a failure of the link itself.

For silence, I count polls that get no usable answer. A reply that decodes to nothing, such as the Kenwood "?;", counts as a miss. It is still emitted raw, but no frequency is passed on. The threshold comes from missedPollsBeforeSilence. I treat a poll cycle as two ticks and take about 2000 ms of cycles, rounded up, but never fewer than three. That gives 20 polls at 50 ms, 4 at 250 ms, and 3 at 1000 ms or more. When the radio goes silent I emit frequencyUnknown so the session drops its pending frequency, and I say it once. When the radio answers again the state returns to Answering on its own. A tick that sends no request must not count as a miss; one example is an Icom with modeQuery cleared. Any reply at all counts as the radio answering, even one that is not hex.

start() takes a StartMode. The plain start keeps its old behaviour of emitting openFailed, because that path serves the setup dialog. KeepTrying is for program load: it retries through trouble and does not emit openFailed. It still gives up on a radio that has no serial profile, since retrying cannot fix that. stop(), behind End Test, cancels the retries, so reopen() must do nothing unless the state is Lost. resumeAfterCommand must not poll a closed port.

Other places need to follow. The rigctld poller and its tests move to trouble and to retryDelayMs. That includes the case of a daemon that accepts the connection and then says nothing, which should get reconnected. The window test should check the radio status line and the beep in place of the "Rig Link Lost" box. isPolling stays true while a silent radio is being polled, and a new isRunning reports true while retries are pending.

The tests need to pin down the exact list of pauses, that the trouble message is said once per episode and again after an answer, that health is Trouble until the first answer after a reopen, and that Off follows stop(). They should also check that openCount does not change after stop(), that the silence threshold holds for each tick rate, that "?;" counts as a miss, and that the request-less Icom cycle reaches Silent only on its fourth unanswered request.